A radio group should be exactly one Tab stop, but today the group's stop can land on a radio that Tab can never reach. If the checked radio is not a tab stop, or is hidden, the group claims that radio as its entry. The group then either loses its stop altogether or is represented by something the user cannot focus. The group should stop only at a radio that is a tab stop, shown and enabled. It should prefer the checked one among those, otherwise the first such radio. It should have no stop only when none qualifies.

Right now Window::StopsTab returns early for anything that is not a tab-stop radio. For a radio that is a tab stop, it takes the first member of RadioGroup that is both enabled and checked and stops only there. If none is, it falls back to the first enabled member. Neither search looks at the members' own TabStop or Visible. If 甲1 is checked but not a tab stop, it wins the search. Every tab-stop radio in 甲 then returns false, and the group vanishes from the Tab order. A hidden checked radio causes the same problem. The fallback has the same flaw: a first enabled radio that is hidden or not a tab stop swallows the group.

I want a single notion of "reachable": TabStop, Visible and Enabled. I filter the group down to reachable radios first. Then I pick the checked one among them, or else the front one. That is simpler than adding more conditions to two separate find_if passes. It also means a checked but unreachable radio is simply passed over rather than blocking its siblings. An empty filtered group yields no stop, which is correct when every radio in it is hidden or disabled. The header comment on StopsTab needs rewording to match.

Visibility now affects the answer, so the Qt side has to refresh focus policies when a radio's visibility changes, not just when checked or enabled changes. Binding::Apply should call ApplyRadioGroupTabStop from the visibility case, and its comment should mention shown radios.

The test should pin down several cases in order. A non-tab-stop radio is skipped whether unchecked or checked. A checked hidden radio hands the stop to a reachable sibling. Hiding the last reachable member removes the group's stop. Checking another reachable radio moves the stop to it.